The window tests repeat the same boilerplate in many places: checking the count, caption, text and style of message boxes, and the sequence that installs the gate, drops files, answers OK, clicks Start and waits for the worker to reach its first write. Shared helpers would keep these tests short and consistent.

Today `WindowTest` offers `Boxes()` and `BoxCaptions()`. Several start-command tests still index into the box records by hand, asserting the size and then the `path`, `path2` and `number` fields. Some tests check all three fields and some check only the caption. For example, the second box check in the SSD warning test only compares `path2`. I want one fixture method that asserts the count with ASSERT_EQ and then checks caption, text and style on the last box. It takes the arguments in caption, text, style order. Checking the last box fits the tests that click Start twice. Because it uses ASSERT inside a void helper, a wrong count only returns from the helper. That is acceptable, since the later EXPECTs would be meaningless anyway.

The cancel and close tests each repeat the same sequence: `gate.Install(fake)`, `Drop`, `boxAnswer = IDOK`, click Start, `gate.WaitUntilReached()`. I'll fold that into a helper that returns the wait result, so callers can still use ASSERT_TRUE. `RecordReports()` stays before the call in the close test. Both declarations go in the fixture header with short comments.